Config setting lines are trimmed only of plain spaces. A trailing tab or other whitespace stays stuck to the keyword or value and can break the setting. Several files also keep their own copies of the same trimming helper. Setting lines should be trimmed the same way as the rest of the code, with one shared rule.

ApplySetting trims with a local TrimSpaceChars. It uses find_first_not_of(' ') and find_last_not_of(' '), so only the ASCII space is stripped. Elsewhere the code trims with IsSpace in small private helpers: Trim in the line interpreter and Trimmed in the netmail code. A config line that ends in a tab, or in whatever else IsSpace accepts, keeps that character on the value, or on the keyword if there is no value. FindSetting then probably fails to match it. I'm adding a shared TrimSpace next to SplitFields and using it in all three places instead of keeping three copies. Trimmed becomes a thin wrapper around it.

The keyword is still split at the first ' ', so a tab between keyword and value is still not a separator. I'm leaving that alone here and only changing the trimming. An all-blank line still ends up with an empty keyword, as before. Tests should cover a setting with a trailing tab or CR that now parses, a value with surrounding tabs, and a plain space-separated line that still behaves the same.